The cross-check test that round-trips every record through the generated Thrift code keeps a hand-kept list of records whose fields we write out of id order. Today that list holds only shared notebooks and notebooks containing them. A sync chunk filter, which writes requireNoteContentClass last, breaks the byte comparison, and each new case means another special case in the test. For out-of-order records the test also gives up the direct byte comparison and only checks a reread. I want every record checked exactly against the generated bytes, regardless of field order, and the round trip tested in both directions.

Right now the test compares Python's output byte for byte with ours unless `writesOutOfIdOrder` says the record is a `RURUSharedNotebook`, or a `RURUNotebook` with a non-empty `sharedNotebooks()` list. For those records it reads Python's bytes into a fresh record of the same kind and checks that re-serialising gives our bytes. The generated code always writes fields in id order, and ours writes them in declaration order. So any struct that declares a field before one with a lower id, at any depth, makes the raw comparison fail. The sync chunk filter with `requireNoteContentClass` at the end is one such struct, and the predicate does not know about it. Adding another `dynamic_cast` would work for now, but the list would keep going stale, and it already has to look inside containers by hand.

My approach is to make the comparison blind to order. I normalise our bytes by reading them back as generic Thrift values and rewriting every struct with its fields sorted by id. Then one exact comparison works for all records: Python's bytes against the normalised form of ours. The order check is now mechanical and recursive, so nested structs inside lists, sets and maps are handled without knowing the record types. I also run the reread check for every record. Python's bytes read into a fresh record should write exactly our bytes again, so the test checks the trip in both directions.

For the normaliser, I read with `TBinaryProtocol` and write header pieces into a `TMemoryBuffer` that I drain after each piece. For a struct I collect each field as its id plus its header bytes plus the recursively normalised value, `stable_sort` by id, join them, and append the stop byte. Maps and lists copy their header and recurse into each element. Sets go through the list path, since the binary encoding of a set header matches a list header. Scalars go through the existing `detail::copyValue`. I write the normalised output with strict mode off, and I need to confirm that this gives the same field and container headers our writer produces. Otherwise the comparison would fail on framing rather than field order. The sort must be stable, because duplicate ids shouldn't happen but shouldn't be reordered if they do.

Edge cases: an empty struct becomes just the stop byte. An empty container keeps its header with count zero. Element order inside lists and maps is preserved, because only struct fields are reordered. A map whose values are structs still has each value normalised, since the key and value paths both recurse.

Supporting changes: I replace the `kinds` vector of `samples::Sample` with a vector of factory functions. That way the importer's own note can supply a fresh-record factory without building a fake sample with a null record. I turn the note into a `shared_ptr` that I fill in directly. I include `<algorithm>` for the sort and `<functional>` for `std::function`, and I update the comments to explain both directions.

The test should then pin down two things for every sample, for its sparse variants, and for the importer's note with a resource. First, the generated bytes equal ours after id-order normalisation, compared as hex for readable failures. Second, reading the generated bytes and writing them again gives our original bytes exactly. Shared notebooks and sync chunk filters are covered by the same two checks with no special case.